The DST lookup assumes that every table ends with 2024. It maps each year from 2025 to 2099 onto a year from 2000 to 2024, using a fixed table that shares the weekday of 1 January and the leap-year status. Newly generated tables now hold every year through 2055, so a birth in 2030 ought to be read from 2030 itself and not from 2019. Older installations still have tables that end in 2024, and those have to keep working. A year of 2100 or later still has no answer.

Today `EquivalentYear(int year)` returns the year unchanged outside 2025 to 2099. Inside that range it indexes a hard-coded 28-entry array, `kEquivalentYears`, by `(year - 2025) % 28`. That only makes sense when the table's last year is 2024. The file now has a `kDstLastYear`, and `DstChainEndRecord` writes an end record on 31 December of that year at 23:59. Generated tables therefore run through 2055. With the fixed array, a 2030 birth would silently take the 2019 rules even though 2030 is in the table. The scanner also knows nothing about a chain that stops early, so it cannot tell an old 2024 table from a damaged one.

I don't want a second hard-coded array for 2055. Instead I'll make the mapping depend on the table's last year, `EquivalentYear(year, lastTableYear = kDstLastYear)`. It walks back from `lastTableYear` over at most 28 candidates. It returns the first one, meaning the latest, whose 1 January falls on the same weekday and whose `DaysInFebruary` matches. The weekday comes from `DstChangeRecord::DstMinutesOf(y,1,1,0,0) / 1440 % 7`. Between 1901 and 2099 calendars repeat every 28 years, so a match always exists, and the cap `kLastMappedYear = 2099` stops the mapping before 2100, which is not a leap year. With 2055 this gives 2056 → 2028. With 2024 the old values stay the same: 2030 → 2019, 2064 → 2008, 2099 → 2015.

The caller also has to learn where a given table actually ends. I'll pull the chain walk out into a `DstChainReader`. It reads the first record, follows link records, and treats a record dated `kEarliestChainEndYear` (2025) or later as a legal end. That end is reached when the file runs out or when the next record's `MomentKey` is smaller, which means the next chain has started. Before 2025 the same situations count as Damaged, and so does a step count above the smaller of `kMaxScanSteps` and the record count plus one. `ScanDstTable` gains a `PastChainEnd` status and an optional `chainEndYear` out-parameter. A new `LookUpDstMoment` takes a yearByte counted from 1800, up to 299. It maps years after 2055 first. If the scan reports `PastChainEnd`, it retries with `EquivalentYear(year, chainEndYear)`. It returns `YearBeyondTables` for 2100 and later and writes the year it actually read back into `moment`. I'll also split the field parsing into `DstRequestFromFields` so the order of validation (table number, first record, date, time) lives in one place.

Edge cases to keep in mind. The end record of an old table is dated 1 January 2025, so the table's last year is 2024, and the code has to work that out from the end record's year. A year exactly equal to the last table year must map to itself. A second table sitting right after the chain in the file must never be read as a continuation. 2100 must still give the "7:7 E D" zone as before.

Tests should build one yearly table ending in 2055 and one ending in 2024 with the old-style end record, each followed by another table. They should check which year's record each lookup used, check that no messages are shown, and check the property test of weekday and leap status for both last years.